The sliding-window max helpers always work in 32-byte vectors, even when the code is built for 512-bit targets. There, half the register width goes unused in the per-bar window passes. Callers building for 512-bit should be able to have these passes use 64-byte vectors. Existing 256-bit callers should keep today's behaviour and results unchanged, with no edits needed at their call sites.

Right now study_max_shift fixes its vector type at vector_size(32) and sets its lane count L to 32 / sizeof(T). study_window_max is a log2-n series of those shifts, with one final shift when n is not a power of two, so every pass is tied to 256-bit vectors. I want the width to come from the caller. I'll add a template parameter VB for the vector size in bytes, default it to 32 so existing call sites compile and behave the same, and derive L from VB. The comment should say 64 is the value for a 512-bit compilation. The alternative is a second copy of each function for 512 bits, but that would duplicate code the template already expresses. A per-target macro would switch width for every caller at once, and I want a 256-bit caller in the same build to keep 32.

study_window_max has to forward VB explicitly to both study_max_shift calls. Otherwise the inner calls deduce only T, fall back to the default 32, and quietly stay narrow. The main loop walks k downward by L while k >= lo. With a larger L, more of the range is left for whatever remainder handling follows that loop, so a range shorter than one 64-byte vector needs checking. The 512-bit callers still need to pass VB = 64, and those call sites need a look. A test should compare study_window_max at VB 32 and VB 64 against a scalar reference. It should cover int8 through int32 element types, n both a power of two and not, and lengths that are not multiples of L.